When a save targets a file system that has neither unnamed files nor file locks, creating a new file there is refused with error 53, "File not found". That is the same code as any other failed open, so a user or program cannot tell a missing-capability refusal from a bad path. The refusal should report error 73, "Advanced feature unavailable", which says that the file system lacks what a safe save of a new file needs.

Today, saving to an existing file on such a file system writes it in place and keeps its inode. Saving a new file is refused because a temporary there could not be told from a leftover. The refusal code is error_file_not_found (53), which is the generic failed-open result. I want it to be error_advanced_feature_unavailable (73) instead. The case is not a missing file: the file system lacks both unnamed files and locks, and the code should say so. The in-place path for existing files stays exactly as it is.

The save path that picks the refusal code probably lives elsewhere and has to return 73 in this case. I also need to check that error_advanced_feature_unavailable exists and maps to 73. In this test I update the comment above WithoutUnnamedFilesAndLocksAFileIsWrittenInPlaceAndNoTemporaryLeft, the expected code for the new file, and the failure message. The test should still pin down that the existing file keeps its inode and reads "new\r\n", that the new file is refused with exactly 73, and that "tiles" holds only b.zelk afterwards, so no temporary or partial file is left.